The simulated PowerShell's firewall commands cannot read a rule back the way scripts on a real Windows host do. Get-NetFirewallRule ignores -Group and -DisplayGroup, so a rule made in a group cannot be found by that group. There is also no way to ask a rule for its protocol, ports or addresses: Get-NetFirewallPortFilter and Get-NetFirewallAddressFilter do not exist. Code that now names its rules, groups them and verifies them by reading their filters back cannot be exercised against the simulator. Both commands should work from the pipeline, and group lookups should accept wildcard patterns.

Right now selectRules narrows the host's firewall rules with a local keep helper. It compares each requested word against a field, case-folded with equalFoldAscii, and it is used for Direction, Action, Enabled and the other exact-valued properties. Group is not among them, so a script passing -Group or -DisplayGroup either fails on the parameter or gets every rule back, depending on how the parameter list is declared. That still needs a check in ruleFilterParams. The rule objects already carry a group, a protocol, local and remote ports, and local and remote addresses. Nothing exposes the last four the way Windows does, which is through separate filter objects fetched by piping a rule into a filter cmdlet.

For groups I want wildcard matching, not keep's exact word comparison, because callers write things like 'Nobody*'. filterByPatterns already takes the invocation, the items, the patterns, a field accessor, the CIM type name and the parameter name, so it probably also reports "no objects found" the way PowerShell does when a literal name matches nothing. I'll route both Group and DisplayGroup through it. The simulator stores only one group string, so DisplayGroup reads the same field. That is good enough until something makes the two differ. I'll put these calls before the keep calls, though the order does not change the result.

For the filters I need a shared way to work out which rules a filter cmdlet is about. On Windows that is the piped rules, or -AssociatedNetFirewallRule, or every rule with -All. associatedRules gathers the pipeline input plus the parameter value, flattening it if it is an array, and then walks the host's rule list. It keeps a rule if -All is set or some given value is an MSFT_NetFirewallRule object whose key is the rule's name. Walking the state rather than the inputs means the output follows the host's rule order, one filter per rule even if the same rule is piped twice. Inputs that are not rule objects are ignored, and names that are gone yield nothing. I think that is acceptable for a simulator.

getPortFilter builds an MSFT_NetProtocolPortFilter keyed by rule name, with Protocol as a string and LocalPort/RemotePort as string lists, so multiple ports print one value a line. IcmpType and DynamicTarget are a fixed "Any". getAddressFilter builds MSFT_NetAddressFilter with LocalAddress and RemoteAddress, and LocalIP and RemoteIP as the same values, since scripts use either spelling. Both register with All, AssociatedNetFirewallRule, PolicyStore and GPOSession. The last two are accepted so real invocations parse but have no effect. The CmdletSpec flags differ from Get-NetFirewallRule's in the last position, which I take to be whatever lets the cmdlet take pipeline input. I should confirm that against the spec definition.

Other tests count rules in absolute numbers. Where the host now starts with rules of its own, those counts have to be expressed relative to testing::defaultRuleCount(). Logs of connect and protection flows will also change as the client names and groups its rules, so those expectations need updating.

The new test should make a rule with -Name, -Group, UDP, two local port ranges, one remote port and two remote addresses. It should then pipe Get-NetFirewallRule -Name into both filters and pin the exact output. That means the name, "True", the protocol, each port on its own line, "Any" for the unset local address, and both remote addresses. It should also check that -Group with the exact name returns the rule, and that a wildcard group matching nothing prints nothing and exits 0.